The WHOIS page test cases in TestServiceText are hard-coded in C++ with a helper lambda. An empty "shown" list quietly means "expect the record unchanged". That makes cases hard to read and review, since fullwidth escapes like \u3000 and \uff33 are buried in string literals. It also means every new case needs a code edit. Maintainers want the ordinary cases kept as a plain data table that anyone can read and extend. Every case should spell out its expected cop, truename and mail in full. Only the cases that really need computed inputs should stay in code.

Right now page_data defines a row lambda that takes a name, a three-field record (registrar, registrant, email), the versionTwo flag and an optional shown list. page() then substitutes record for shown when shown is empty. That default hides what each case expects. The public-registrant row, for example, never states its expected output. Most rows are plain strings: private registrant, public registrant, e-mail only, a registrar named Whois, Sponsoring in the mail and Administrative in the registrant. They belong in a data file rather than in source.

I'll read them from a table, "pages.tsv", through tableOf, which I'll probably need to add or check in the shared test helpers. Each row gives the name in column 0, the record in columns 1–3, versionTwo as the literal "true" in column 4, and the shown values from column 5 onward. Because row.mid(5) is taken directly, every table row must list all three expected fields. This includes the public-registrant row, which now writes its record out a second time. That lets me drop the empty-means-record fallback in page().

Two cases can't live in a TSV. "what GBK lacks" has a tab and a newline inside the registrant, which would break the line and field splitting. It also carries an emoji and other non-GBK characters, which I'd rather keep as exact literals. "a name of 900,000 characters" is built with QString(900000, u'A'), and its expectation is 256 A's followed by an ellipsis. Both stay as direct QTest::newRow calls with explicit lists.

The file has to be saved as UTF-8, because it holds 已保密 and fullwidth characters such as Ｓ, Ａ and the ideographic space. tableOf must decode it that way. It should also skip a blank trailing line, otherwise row[4] or mid(5) would misbehave. The assertions in page() stay as they are: the Version 2.0 check against versionTwo, the comparison of cop/truename/mail against shown, and the fixed bdate/edate. If a table row is short, mid(5) gives a short list and the QCOMPARE fails, so malformed rows surface loudly rather than passing.